When someone rewrites a dataset's force and restraint lists by hand for a changed model, tarnfold-faces has no way to say "these lists are right for the model as it is now." The lists then fail the binding check against the last run's record and nothing is written. The only way out today is to delete data/last-run.tsv. Users want a single command, tarnfold-faces <dataset-root> --accept, that binds the hand-edited lists to the current model and renews the dataset's record. Like a --rewrite carry-over, it should keep the record files among the worker's products.

Today runFaces takes the plain measureAndDraw path whenever there is no sinceFile and no follow. Otherwise it walks the followed datasets and hands them to either followRecords or the since comparison. Nothing in it accepts the lists as they stand. findStaleFaces also reads the run record and the list files itself and passes them to checkListBinding. Elsewhere checkListBinding is changing to take only the root and the sampled model, with the lists it read coming back on the binding, so this caller has to drop the two reads and call it with root and sampled.

For accept, I keep the dataset walk, because walkFollowedDatasets already gives me the loaded model and root for each dataset. After the walk I branch to acceptDatasetLists from the follow list_accept header. I am not bending followRecords or the rewrite path to do this, because accepting compares nothing with an older revision. The usage takes exactly one dataset root, so I pass datasets.front(). That rests on option parsing refusing zero or several roots with --accept, which still needs a check. The accept check has to come before the follow and since branches, and measureAndDraw must be skipped when accept is set.

In main, the record files of each root have to join products.files under accept just as they do under rewrite. Otherwise the renewed record would not count as a product of the worker. I update the comment to match. Tests should pin that --accept on hand-edited lists leaves a record against which the next plain run binds cleanly. They should also pin that --accept with two roots is a usage error, and that findStaleFaces still reports the same stale faces.